On the very first start, before any manifest has answered, the launcher shows a screen that is not yet justified. Whether accounts are on is still unknown, so it may show the home page beside the rail or the sign-in screen. Either can be wrong and can flash away once the manifest arrives. Until a fresh or saved manifest answers, the launcher should show a neutral "checking" screen that stands alone, without the rail. Settings must still be reachable, and any blocker must still be shown as usual. The route tests should cover this state.

Today the route is picked from the blocker, the tab and `accountsActive`/`signedIn`/`playWithoutAccount`. Nothing in it asks whether anything is known yet. With accounts off by default and no manifest loaded, an empty or "home" tab goes straight to "home" beside the rail. On the first start that is a guess. The fix is for the route to treat accounts as unknown until `manifestLoaded`, `preflightDone` or `accountsActive` says otherwise, and in that state return a "checking" route. The frame builder then draws a bare checking element in place of the rail and body. The "restarting" blocker keeps priority ahead of this. Other blockers are exempt too, because a blocker such as game-not-found is real information. The settings tab is also exempt, so the user is never locked out of it while waiting.

I could reuse the sign-in screen or the home page with a spinner. But both claim something about accounts that the launcher does not know, and the home page would sit beside the rail as if the realm list were settled. A separate route that stands alone, like sign-in, is honest. The demo scene list should gain a "checking" scene that clears `manifestLoaded` and `preflightDone`, so the screen can be previewed.

In the route test, each case struct gets a trailing `nothingKnown` field that defaults to false. Every existing row then keeps `manifestLoaded` and `preflightDone` true and should route as before. New rows cover an empty tab and "home" going to "checking", "settings" staying on "settings", and "game-not-found" still giving its blocker route. The rail check has to count "checking" as a screen that stands alone alongside login and register, and its message should say so.